The MusicXML import joins tied notes by their sounding pitch, so a note tied to one spelled differently (C sharp to D flat, say) is merged into one note, and the second spelling is lost. A tie in notation joins notes written the same, and the import should follow that. Finding what a tie or a tied rest continues also means searching every open tie or every earlier rest, which grows costly on long scores with many ties. Ties and tied rests should be matched by what is written, in the right voice, with no slowdown as the score grows.

Today takeNote works out a sounding key from the spelling's position and accidental and stores it in ReadNote. On a tie stop it walks the whole openTies_ vector looking for a note with the same key whose end is where this note starts. It takes the first such note, or a later one if that one is in the same voice. It then either keeps the entry open or erases it, depending on whether this note also starts a tie. readMeasure prunes openTies_ at each measure, dropping ties whose note ended before the current measure began. takeRest, for a tied rest, walks rests_ backwards until it finds a rest in the same voice ending where this one starts.

The first problem is what a tie matches. Because the key is the sounding pitch, enharmonic spellings compare equal, and a tie stop on D flat can extend a C sharp. The continued note keeps the first spelling, so the second is silently dropped. What a tie joins is the written note: the same staff position and the same accidental. So I store that instead. I combine the position and accidental into one int, computed as position * 3 + accidental. I still need to check that every accidental value spell() can return keeps distinct spellings distinct under that formula.

The second problem is cost. Every tie stop scans all open ties. Every tied rest can scan back through all rests of the score when no earlier rest in its voice lines up. I replace the searches with lookups. There is a map from voice to the index of that voice's last rest. There is a map from (pitch, voice) to the last note waiting for a tie, and a map from pitch alone to the same. continued() tries the voice map first and falls back to the pitch-only one. In both cases the note must still have waitsForTie set and end where the new note starts. The same-voice preference stays; the fallback now takes the last note of that pitch written with a tie start in any voice, not the first match in a list. With the maps, the per-measure pruning is no longer needed. An entry is only taken if its end equals the new note's start. It is also replaced by the next note of the same key to start a tie, so the maps hold at most one note per key. Instead of erasing, I set waitsForTie to the stopping note's tieStart, so a chain of ties keeps extending the same note.

There are edge cases I accept or need to watch. A rest now only extends the last rest of its voice, not any earlier one that happens to end at the same time. With backup and forward, that is the one a tie over a barline means. The pitch-only map holds just one note per pitch. If two voices wait on the same pitch and the later one ends elsewhere, the fallback finds nothing. A stop in a third voice then becomes a new note, where the old scan could still have joined it. The report counts for microtones and double accidentals stay on the path that creates a new note. So they are still counted once per note, not per tied continuation.

Nothing outside this reader should need to change. ReadNote keeps the same shape with a renamed field, and the notes and rests handed on are the same types. I need <map> for the new members. The key field is no longer used, and soundingKey may now have no other callers here, which is worth a look.

Tests should pin down several cases:
- C sharp tied to D flat stays two notes, each with its own spelling.
- The same written pitch tied over a barline becomes one note ending at the second note's end.
- A three-note chain of ties becomes one note.
- Two voices holding the same tied pitch each continue in their own voice.
- A tie stop in a voice with no open tie of its own falls back to the same pitch in another voice.
- A rest tied over a barline becomes one rest.
- A tie stop with nothing ending at its start becomes a note of its own.